The account file is read by hand-written parsing of its own: trimming, comments, key = value splitting, number checks, relative paths, list splitting and line numbers in errors. The other configuration files have their own copy of much the same thing, and the two already differ. For example, an unknown section header in the account file is reported as "expected key = value" rather than as a wrong section. The account file should follow the same syntax rules and give the same style of errors as the other configuration files, with every key it accepts today keeping its meaning.

Today `parseAccountConfig` walks the text itself. It splits on newlines and counts line numbers. It trims each line, skips blanks, lines starting with `#` or `;`, and the exact line `[account]`. It then splits on the first `=`, lower-cases the key, and hands the pieces to `Parser::setting`. Within `setting`, port goes through `std::from_chars` with a 1 to 65535 range. Relative paths are joined onto the base folder by a local `path` helper. Contacts are split on commas and whitespace by a hand-rolled loop. `loadAccountConfig` opens the file with an ifstream and works out the base folder with `std::filesystem::absolute`. All of this is general config-file mechanics, not account knowledge, and the same mechanics are needed wherever user configuration is read. I am moving that reading into a shared reader and leaving the account parser with only what the account keys mean.

The shared reader hands the parser a `Line` that is either a section header or a key/value pair. The parser's `line` becomes small. A section is accepted only if its value is "account". Otherwise it fails with "the only section is [account]", which is clearer than the old "expected key = value" that any other bracketed line without an `=` produced. I still need to check whether the reader lower-cases section names and keys. The old code lower-cased keys, and `setting` compares against lower-case literals. If keys arrive unlowered, mixed-case keys would start failing.

Each remaining helper maps onto a shared counterpart. `lower` becomes `ConfigReader::lower`. `path` becomes `ConfigReader::path(base_, value)`. The port check becomes `ConfigReader::number(value, 1, 65535, out_.port)`, which writes straight into the field. The contacts loop becomes `ConfigReader::items` with a callback that validates, lower-cases and de-duplicates each item. The empty-value check at the top of `setting` stays where it is, so `path` never sees an empty value. The validation messages for jid, password, tls, presence and unknown keys stay exactly as they are.

In `parseAccountConfig` I drop the explicit `error.clear()` and the "line N: " prefixing. These only hold if `ConfigReader::parse` clears the error and adds the line number itself, so I need to confirm both when I look at it. The checks that follow (no jid, password source) are untouched. `loadAccountConfig` uses the reader's `load`, `text()` and `base()` and still prefixes the path onto parse errors. The "cannot read" wording now belongs to the reader, which may change that message slightly.

The header include moves from `LocalConfig.h` to `UserConfig.h`, in line with the rest of the code now taking user settings as a list of `UserConfig` (for example `Site`'s constructor). Other users of the old header probably need the same switch, and the build will show any I miss. I also need to check that the type of `out_.port` matches what `number` writes.

Tests should pin down the following:
- `[account]` is accepted and any other section is refused, with the line number in the error.
- Comments and blank lines are skipped.
- Port 0 and 65536 and non-numeric values are refused, while 1 and 65535 are accepted.
- Contacts split on commas, blanks or both, come out lower-cased, and have duplicates dropped.
- A bad contact is reported by name.
- Relative password-file, ca-file and runtime paths resolve against the file's folder, and absolute ones are kept.
- A missing file gives an error, and parse errors from `loadAccountConfig` begin with the path.